The sound-to-screen measurement tool cannot set how much sound the capture device may buffer. It always runs with whatever latency the window gives the recorder. Now that recording latency is a user setting in the main program, the tool needs a command-line option, --latency MS, to try other capture latencies. It should also print the latency in force, so each run's numbers can be read against it.

Today main parses --clicks, --endurance and --bandwidths in pairs. It points MPCRecord1 at the default device, turns off dual channels, sets a Hamming window, and then measures each bandwidth. Nothing touches capture latency. The recorder now has set_Latency, in seconds, clamped to at most 10, where 0 means leaving it to the device set. The window's settings code probably loads a stored InLatency into MPCRecord1, defaulting to 100 ms. So the tool already inherits a latency from the window. It just cannot change it or report it.

I'll add --latency to the same pair-parsing loop, using atof, with a default of 0 meaning "keep the window's setting". Only when the value is positive do I call set_Latency(latency_ms / 1000). That way a missing or nonsensical value leaves the window's choice alone instead of resetting it to the device default. I could call set_Latency unconditionally, since it already maps nonpositive values to 0. But that would wipe the window's value, which is not what "the window's setting" promises.

After that I print capture.Latency() in milliseconds, so the report shows what was actually requested, including any clamping. The header comment gains a line documenting the option. The tool can't easily be unit-tested. A run with and without the option should show the printed latency change.